The total speed readout is wrong when its bytes don't cover exactly two seconds. Shortly after transfers start it reports only the raw sum, so the speed looks half as fast as it is. During a stall it scales the wrong bytes and drops to zero too soon. The two-second figure should be the counted bytes scaled to two seconds over the time they actually cover. It should fall to zero only once that window is more than three seconds old.

In this SpeedTimer test, 3000 bytes are consumed, the clock moves 1000 ms, and then 1096 more arrive. The test currently expects 4096 for twoSecondBytes and "2.00KB/s", and expects the view's first value to be 2048. That is the raw sum, with no account of the bytes spanning only one second. The limiter test for stalls shows a similar mismatch. After a gap it expects 20000 scaled by 2000/3000, but the bytes that should still count are 15000 spread over 2500 ms. It also expects zero after just 1400 ms more.

I want one rule for both directions: take the bytes still in the window, divide by the milliseconds they really cover, and multiply by 2000. This replaces patching the short-span case and the stall case separately. Under that rule, 4096 bytes over 1000 ms gives 8192. The text becomes "4.00KB/s" and the view's first value becomes 4096. The stall gives 15000·2000/2500. After 1500 ms more it gives 15000·2000/4000, and only 100 ms after that does it reach 0. Both tests should pin these values exactly. I should probably also check how a zero-length span is handled before dividing.